The data model component crashes or misbehaves when the host calls it without the objects it needs. If the kernel, component model or target object is missing, the Compute… and ExecuteMethodBody calls go ahead anyway, and ComputeMethodValidity dereferences the object outright. The Init… calls pass a missing model or list straight through to registration. Such calls should be refused with a pointer error that names the operation and the missing argument, the way the entry points refuse a missing out-pointer. Separately, the collection returned by GetCompilerAttrs must keep the component loaded for as long as the host holds it.

Today most Compute… methods in DataModel hand name and the caller's obj to dispatch, with a routine that uses kernel and model, and ExecuteMethodBody hands all four to a helper, run_method_body, with no checks at all. dispatch picks the item of that exact name and stores the builder's result into obj. If the name matches nothing, obj is left alone, so a null obj with an unknown name passes silently and a null obj with a known name reaches a builder. ComputeMethodValidity ignores the name and calls obj->Valid() directly, so a null obj is a plain crash. The Init… methods forward model, and for commands and relations the list, straight into the registry functions.

I want each of these calls to fail the same way the entry points do when handed no out-pointer: a pointer error, raised as platform::ComponentError with status kPointer and source "DDDataModel". The description should say which operation was called and which argument was missing. The check has to happen whatever the name is, so a bad request fails the same way whether or not the name matches. I'll add a small require helper, plus a require_all for the usual triple. require_all checks Kernel, then ComponentModel, then Obj, so the first missing one is the one reported. I'm not putting the check inside dispatch. dispatch never sees kernel or model, and ComputeMethodValidity, ComputeVarValidity's flow and ExecuteMethodBody don't all go through it in the same way. One explicit line at the top of each method is clearer. Returning a null result quietly is the other obvious option, but it would hide host bugs and would not match the entry points.

For the Init… methods I only check what is actually used. InitCommands also needs CommandList and InitRelations also needs RelationList. The other lists are ignored, so refusing them would turn calls that work today into failures. InitEditDisplays does nothing, so it gets no check. ComputeEditDisplayAttrs and ComputeWriteAsOneSpecifier don't use their arguments and stay as they are.

Throwing ComponentError out of the component only helps if a catch in the host matches it. The error types therefore need their type information emitted once, in the platform library. That means key functions (out-of-line destructors) and default visibility even where the component hides its symbols. That work goes along with this change in the platform error header and source.

GetCompilerAttrs currently returns a make_shared collection. The host can keep it after everything else is released, yet destroying it runs the component's code. The component already tracks live objects through live_objects, as the destructor's remove shows. So the collection should count as one. I'll call add when handing it out and give the shared pointer a deleter that deletes the collection and then calls remove. That way the count drops only once the component's code has finished running for that object.

Tests should pin down several things. Each Compute… method and ExecuteMethodBody throws ComponentError with code kPointer and source "DDDataModel" when kernel, model or obj is null. The description names the operation and the first missing argument in Kernel, ComponentModel, Obj order. A null obj with a name that matches nothing still throws. ComputeMethodValidity no longer crashes on a null obj. InitCommands and InitRelations reject a null list, and the other Init… methods accept null lists. A host-side catch of platform::Error sees these throws. Finally, the live-object count rises while a GetCompilerAttrs result is held and falls back when it is released.